The rs4 test fixture builds its own scene: it installs rs4's places in the test style, marks the role models, adds segment, begin and drawn-model helpers, and defines its own point and near-equality helpers. The rs6 and rs15 piece tests get much the same from a separate piece fixture, which names its scene member differently. That leaves two copies of the same scaffolding that can drift apart. I want all style tests, rs4 included, to stand on one shared scene fixture and one set of helpers. Every existing test must keep passing with the same expectations.

Today `Rs4Scene` derives straight from `::testing::Test`. Its constructor points `railtest::testStyle().places` at `rs4::places()`, sets `supportDetail` to 1, and sets the station index, the shifted index and the ride's shifted segment all to 400. It also builds a `MarkedModels` from `markedRoles()`. On top of that it has a `segment()` helper that lays straight points from a given z and fills in type, kind and distinct colours. There is `begin()`, which runs `beginSegment` and clears the recorder, and there are `drawn()`, `placedModels()` and `markers()`. At namespace level sit `at` and an `expectNear` with a default tolerance of 2e-3. The rs6 and rs15 tests do the same job through `piecetest::PieceScene`, whose scene member is called `scene_`.

I'm folding both into one `styletest::StyleScene`. It takes the style's places and the marked roles, and `styletest` supplies `at`, `expectNear`, `braces`, `braceEnds`, `distanceFromAxis` and `placesWith`. I could instead have rs4 inherit from `PieceScene`, but then the two-fixture split just moves somewhere else. A single base covers both kinds of test. Naming its member `scene` matches what rs4 already uses, so only the piece tests need the `scene_` to `scene` rename. After that, `Rs4Scene` shrinks to a constructor that passes `rs4::places()` and `markedRoles()` and still sets `supportDetail = 1`. Support detail stays in rs4 because it looks like an rs4-specific choice, not a shared default.

I need to check the shared base against everything rs4 relied on. The 400 station/shifted setup has to be there, or rs4 has to set it itself. `segment()` has to keep the same signature and defaults (type 0, zFrom 0, bankFrom -1, bank 0, kind 0) and the same colour scheme, because some rs4 tests probably check drawn colours. `begin()`, `drawn()`, `placedModels()`, `markers()` and the `models_` member have to stay reachable under those names. The shared `expectNear` should keep the 2e-3 default, or rs4 checks will quietly tighten or loosen. The header also stops pulling in gtest, `<vector>`, `segment_setup.h`, `marked_models.h` and `rails_scene.h` directly, so the shared header has to provide them all.

`markedRoles()` needs care. Each marker is the role's position in the list, and `connectorMarker` computes `kConnector0 + type * 4 + s`. So the shared `withConnectorRoles` has to append the connector roles in the same order as the old loop: types 0 to 4 on the outside and the four slots on the inside, after the nine fixed roles. Any other order would shift some connector markers without failing loudly in all tests.

Other places need updates too. The rs15 structure tests and the rs6 structure and support tests switch to the new include and the `styletest` names, and `scene_` becomes `scene`. Their `draw`, `stylePlaces()` and `models_` calls must resolve against the new base. Once nothing uses `piecetest`'s header, it can probably go, though I should check for other users first. The build files may also need the new header's directory on the include path.

The tests themselves change only in names, so the main check is that every rs4, rs6 and rs15 test still passes with the same expectations. I'd also like a direct check that each connector role lands on the marker `connectorMarker` predicts for all five types and four slots. I'd also check that a fixture built from one style's places does not leave those places behind for a later test.